Some result windows need their own popup menu and their own response to Delete and Shift+Delete on the list. Today every result window gets the same common popup, and the Delete key always deletes the selection, from disk with Shift. A playlist-style window, for example, may need to behave differently, and it cannot.

Right now `ResultWindow::BuildPopup` is non-virtual and builds the common items with their enable rules, then the window's own. The `deleteRequested` handler in `ConnectList` calls `DeleteSelection(fromDisk)` directly inside `main_.Run`. A subclass therefore cannot replace the whole menu or change what the Delete key does. The `AddItem` helper that the popup code uses sits in an anonymous namespace, so a subclass that builds its own menu cannot reach it.

My plan is to make `BuildPopup` virtual and to route the key through a new protected virtual `DeleteKeyPressed(bool withShift)`. Its default calls `DeleteSelection(withShift)`, so existing windows keep their behaviour. I also add a static public `AddMenuItem` that forwards to `AddItem`, so a subclass gets the same item wiring without duplicating it. I prefer this to adding flags to the base class, because the base stays unaware of each window's special cases. The header needs a forward declaration of `QAction`. A test should check that a plain window still deletes, with Shift meaning from disk. It should also check that an override of `DeleteKeyPressed` is called in place of `DeleteSelection`.